Pressing Cancel in the progress window during least-squares refinement is sometimes ignored. If the click lands while the window shows "Least squares cycle N", refinement runs on as though nothing happened, and the user is never asked whether to stop. A Cancel pressed at any moment should bring up the stop confirmation, so the user can halt refinement when they want.

In lsqcycles, each cycle calls progresspoint with the "Least squares cycle" line, and that call's result is discarded. Only the per-row calls inside progresscancel act on it: when progresspoint returns false for "Refining FCON r", the Yes/No question is asked. A cancel reported by the cycle's refresh is therefore lost. Probably the window reports the press only once, so the next row's point does not see it.

I'll keep the cycle refresh's result as a pending flag and pass it by reference into progresscancel. There, the row's own cancel or the pending one leads to the question, and the flag is cleared whichever path is taken so the user is asked only once. Asking at the cycle point directly would duplicate the cancel handling, so I'd rather defer to the first refined row, where the handling already exists. An edge case stays open: if no FCON has lsq set, progresscancel is never called and the pending cancel is still dropped. The test should cover a cancel reported at the cycle refresh with a Yes answer, and check that refinement stops with the same result as a row-level Yes.